Colour constants such as white, red, blue and opaque black are redefined privately in many source files. The right-half screen offsets for the split board also appear as bare numbers in the board drawing. These should each be defined once and shared, so the copies cannot drift apart.

The board drawing file keeps its own anonymous-namespace kWhite and a kRightHalfShift of 256. The swap marker for the split board is placed with a literal 640 added to the x coordinate. The rules cursor header already has kRightHalfScreenX at 640 and kHalfPixels, and 256 is simply the first minus the second. I define kRightHalfShift there as that difference and drop the local copy. I replace the literal 640 with kRightHalfScreenX. I include the cursor header for both. kWhite comes from a shared colours header, so the local definition goes.

The same duplication exists in the highscore, value, help and credits screens, the raster code and the renderer. The message header also has inline colour constants that would now clash, so those definitions all move to the shared header. A test should confirm that the swap marker is still drawn 640 further right in split mode, and that the shift stays at 256.